Loading a large XMLTV guide is slow, and the finished guide takes a lot of memory. A file with about half a million programmes takes a long time to store. The rebuilt in-memory index also holds every description for the whole guide, even though only programmes near the current time are ever shown with their detail. Importing should be faster and memory use should go down, with no visible loss for the banner or the schedule.

Today GuideStore::replace clears a guide's rows and then fills the programmes table row by row inside the transaction. The programmes_by_channel index is updated on every insert, and with hundreds of thousands of rows that is probably a large share of the import time. I plan to drop the index before the Writer fills the table and recreate it on (guide, channel, start) afterwards. Both steps are chained into the same ok flag, so a failure in either one fails the transaction like any other step. That ordering should still serve the ORDER BY channel, start query that reads the rows back. If the index never existed, DROP INDEX IF EXISTS keeps the first run working.

For memory, programmes() currently returns every description. I will add detailFrom and detailTo parameters and let SQL keep a description only when stop > detailFrom and start < detailTo, so the row overlaps the half-open window. Other rows get NULL, which columnText should turn into an empty string; that still needs a check. The header defaults of 0 and the qint64 maximum keep existing callers seeing all descriptions. The worker will pass a window around now. Tests should pin down the overlap edges: a programme ending exactly at detailFrom has no description, and one starting exactly at detailTo has none either. They should also check that the default call returns everything, and that a second replace of the same guide leaves the index in place.